The backup test files each keep their own private copy of the same helpers. There is a recorder for the notices a save or restore raises, and a way to run SQL straight on a database file through the sqlite3 library. The copies have drifted apart. One names its entries "shown" with a `Notice` type. Another names them "messages" with a `Message` type. The SQL runners also differ: one asserts, one returns the engine's complaint. Please give the tests one shared notice recorder and one raw-SQL helper so new tests can reuse them.

The wild-schema test file defines its own `Notices` struct deriving from `CBackupEvents`. Its `ShowMessage` pushes prompt, guid and buttons into a vector called `shown`, whose element type is `Notice`, and `buttons` is declared `std::int32_t`. The same file also has a `Run` member that opens `target_` with `sqlite3_open` and runs the SQL with `sqlite3_exec`. It returns the engine's message, or "" when the statement ran. The wild-values test file has a near-identical recorder using `messages` and `Message`, with `int buttons`. It also has a free `Exec` that asserts success instead of returning the complaint. The shared testing header already has `MakeWildDatabase`, which repeats the open-and-exec pattern yet again.

I am moving one recorder and one SQL runner into the shared `vela::testing` header. I'm keeping the `messages`/`Message` naming, because that is what the wild-values tests already use. The shared `Exec` follows the return-the-complaint shape rather than asserting. A gtest `ASSERT_*` only works in void functions, and returning a string lets a caller either compare it to "" or inspect the text. That covers both `Run`'s use and the assert-style callers, which become `ASSERT_EQ(testing::Exec(...), "")`. `MakeWildDatabase` can shrink to the same one-liner.

One edge case matters: if `sqlite3_open` fails, the handle may still need closing. Otherwise the caller would see an empty complaint as though the SQL ran. So on a failed open, the helper closes the handle and returns a "cannot open" message naming the path. The shared header now has to include `CBackupEvents.h` so `Notices` can derive from it.

In this file, `Run` becomes a thin forward to `testing::Exec(target_, sql)`. The local struct goes away in favour of `using testing::Notices`. References to `shown` and `Notices::Notice` become `messages` and `Notices::Message`. The existing assertions stay as they are: one notice, the left-out guid, buttons equal to 64, and an empty list after a clean restore. Those tests are the check that the shared recorder behaves exactly like the local one did.